Today only one classification can run at a time in the whole process. The classifier keeps its intermediate values in a single process-wide state and works only on "the current record". So two threads grouping records at once would overwrite each other's scores, criteria and group letter. Both the batch run and the library should be able to classify records in parallel, each with its own results. The explanation of the last classification should stay available per thread.</explanation>

Right now criteria::State() hands out one function-local static ClassificationState. classify_record, select_group_letter, count_group_a_conditions, both code builders, the set evaluators and count_skin_care all reach into it. Several of them also fetch CurrentRecord() and return -1 when none is set. Simply marking that static thread_local would still bind every step to the current record and to hidden state. I would rather have one entry point that takes a record and a caller-owned state and touches nothing else. Then the line processor can keep the state in its own work space. Every helper gets matching overloads taking the record and/or the state, and RecordCriterion takes the state too. The old argument-less forms stay as thin wrappers over the current record and a per-thread state, so LastClassification reads the calling thread's result.

Ordering still matters. count_skin_care reads the ulcer total from the state, so the derived values must be filled in the same order. The state and the record's group_code are both cleared first, so a stale code never stands when none can be formed. A test should classify different records on several threads and compare the results with a serial run. It should check that one thread's LastClassification is unaffected by another's. It should also confirm that reclassifying a record that yields no code leaves group_code empty.